When a file name given to the main program on the command line is not valid text in the locale's encoding, for example one with byte 0xFF, the file does not open, because its decoded name may name no file. Files named on the command line should open by the exact bytes the program received, in order, like the other command-line programs already do.

Today parseStartOptions keeps parser->positionalArguments() as decoded QStrings in options.files, and applyStartOptions passes them to openFiles. A name that is not text in the locale's encoding decodes to something else, so the file cannot be found. CommandLine::positionalBytes already solves this for the programs built on CommandLine. It walks argv from index 1 and matches each decoded argument against QString::fromLocal8Bit(argv[index]), advancing past each match so that two names that decode alike still map to their own bytes. When argv runs out it falls back to QFile::encodeName. The start options use their own parser, not CommandLine, so I am moving that body into a free function positionalArgumentBytes taking the positional list, argc and argv. I declare it in the header next to printProgramText, and positionalBytes becomes a thin call to it. This is better than copying the loop.

parseStartOptions then takes argc and argv and fills options.files with the bytes. Its callers and the StartOptions type probably need updating. applyStartOptions calls openLocalFiles, whose signature also needs a look. Tests should cover names with 0xFF and 0xE9 before and after "--", and two names that decode alike, such as "a\xFE" and "a\xFF". Each must keep its own bytes. The existing cases can move to byte lists.